The group payer service (BzDj) gives its local reads only as JSON text. Callers that work with the registration records of the resident side (IJfdjItem and IJfdjItems) have to parse that text themselves, and they cannot build a query condition through the interface. The wanted outcome is that the same reads of prepared lines, records and record lines are also available as records of the BzDj family, with a condition object the service creates (NewBzDjQc). The existing JSON operations must keep their behaviour: the same results, fallbacks, log lines and last-error text.

Today every local operation goes through an anonymous-namespace helper, Local. It clears the error text and calls Guarded<StoreError, service::OpRefusal> with the class name, the operation name, bracketed logging, kDbQueryFailed and a fallback value. The helper is private to this source file. The condition each read takes is TBzDjQc, a plain struct declared in the public BzDj header. Its fields are jfnd, sbjbjgdm, xzlxdm, xm, zjlx, zjhm, yxbz, the record fields, zbid, page (default -1) and pageSize (default 20).

The item forms need two things this layout gets in the way of. First, the item operations belong in their own source file, and they must fail in exactly the same way as the JSON reads: same log form, same fallback, same user message. Copying Local there would let the two drift apart. So I move the helper into a small shared groups header, bzdj_guard.h, and include it here in place of framework/boundary.h. The behaviour of every call site stays the same, because the call sites themselves do not change.

Second, the interface now hands out a condition object. NewBzDjQc returns a Ref<IBzDjQc> built from New<TBzDjQc>(), so the name TBzDjQc goes to that object. The plain struct becomes BzDjFilter, which now comes in through the new velmor/bzdj_items.h. Every BzDjOps signature in this file moves to BzDjFilter: LineCount, Lines, LineSum, DeleteLines, RecordCount, Records, PersonLineCount, PersonLines, InsuredCount and Insured. So do the local InsuredSelect and the filter that RecordLines builds from a zbid. The SQL builders, such as LinesSelect, RecordsSelect and RecordLinesSelect, take the filter too. Their declarations probably need the same rename, and I need to check them.

I could give the item forms their own queries. Instead, the service builds items from the existing JSON reads: getBzDjItems feeds ops_.Lines(Filter(qc)) into ops_.Items with kBzDjFamily. That keeps one set of SQL and one set of paging rules. The cost is a conversion from IBzDjQc to BzDjFilter. That conversion must carry every field, including page = -1 meaning all rows and pageSize 20, or the item forms will page differently from the JSON forms.

One edge case concerns failures. Lines answers "[]" and leaves its message in error_. If Items then runs inside Local, Local clears error_ first, so Lines' message could be lost. I need to check whether Items guards itself that way, and make sure a failed read still reports its message through GetErrorMessage rather than returning an empty item list silently. The header comment must also keep promising that item results are new references the caller owns.

Beyond the rename, the interface declarations, the TBzDjOf overrides and any other callers that build the condition struct all have to use BzDjFilter. Tests should pin down several things. The JSON reads return the same text and the same fallbacks (-1, "[]", false) as before. A forced store failure still logs with the class and operation name and sets the same message. RecordLines still filters by zbid with no paging. Items built from Lines match the JSON rows one to one, including under a paged filter and the all-rows default.